The receive meter counts datagrams and samples but not how big the datagrams are. So the simulator's rx report cannot show whether a sender is sticking to its datagram size limit. The meter should track the largest datagram seen since the last reset, and the report should print it. The meter tests should cover this.

Today RxMeter::add bumps datagramCount and walks the payload two bytes at a time. Any size information is lost once the samples are counted. The report shows samples/s and datagrams/s, but an oversized or undersized datagram cannot be told apart from a change in rate. So I am keeping a running maximum of datagram.size() in the meter, exposing it next to datagrams(), and clearing it in reset(). This keeps it per report interval, because reportReceived resets the meter after each line. I am not keeping an average, because a maximum is what exposes a broken limit.

In the meter tests, the sine case should report 9600 as the largest size and 0 after reset(). The odd-sizes case needs care. An empty datagram and a three-byte one with a stray byte must not disturb the maximum, and a later six-byte datagram should win. That brings the counts to three datagrams and four samples. The process test should match "largest 960 bytes" in the rx line.